Closing the main window while a value is still half-typed in one of the panel's fields can crash or misbehave. Hiding the window commits that value, and the value then reaches a model that is already being torn down. Quitting must never touch freed state.

The TFormMain destructor resets grid first and then the services. Widgets like the panel are destroyed only later, when QObject tears down its children. When the window goes away, a focused TComboTrackBar editor loses focus and commits its text. The panel then signals TFormMain, and the slot works on a model that grid.reset() has already freed. The cleanest fix is to cut every connection from m_panel to this as the first step of the destructor. Then no late commit can reach us. The alternative is guarding each slot against a null grid, but that spreads checks everywhere and still leaves the ordering fragile.

A test should create a heap TFormMain and show it. It should focus the edGridCount editor, type "7" without confirming, and delete the window. That proves nothing reaches the freed model. Separately, the export and save dialogs each build the same date-time stamp. I am moving that into one static timeStamp() helper on TFormMain, so the QDateTime include moves here.